Each of our COM test programs keeps its own copy of the pass/fail bookkeeping: counters, a `check` that prints "ok" or "FAIL" lines, a `hex` formatter, and a hand-written closing summary. The copies have already drifted. One takes a C string and the other a `std::string`, only one flushes output, and the early exits in the fuzzing program print "END" without a tally. I want every program to report results and finish the same way, from one place, so the output format and exit code stay consistent and a fix lands once.

Right now this fuzzing program defines its own `passed` and `failed` counters in its anonymous namespace. Its `check` takes the name as a `std::string`, prints "ok - name" or "FAIL - name: detail", and flushes stdout after every line. Its `hex` formats an `unsigned long` as eight hex digits. At the end `wmain` prints "N passed, M failed" and then "END", and returns 0 only if nothing failed. The two early exits are different: if the DLL's entry points can't be found, or a class's members can't be read from its type information, it prints only "END" and returns 1, with no tally. The other test program has nearly the same block, but its `check` takes a `const char*`, its `hex` takes an `HRESULT`, and it does not flush.

The cause is plain duplication, so I'll move this into a shared header, `report.hpp`, in a `report` namespace. Each file pulls in `report::check` and `report::hex` with using-declarations, which means none of the existing call sites need to change. Every exit path in `wmain` becomes `return report::finish()`. I prefer this to keeping local wrappers that forward to the shared code, because local wrappers would just be a new place for the files to drift apart.

The shared versions have to cover both call styles. `check` here is called with names built by `std::string` concatenation, for example "every class with its members from its type information (" plus `std::to_string(members)`. The other file passes string literals. A `std::string` parameter probably handles both. `hex` must accept both `HRESULT` values and plain `unsigned long` values without ambiguity. Flushing matters most in this program, since it fuzzes a DLL that may crash mid-run, and the lines already written must reach the log. The shared `check` should keep flushing, and I still need to confirm it does.

The early exits change behaviour slightly. Both happen immediately after a `check` has recorded a failure, so `finish` should still return nonzero there. It will now also print the tally before "END", which is an improvement. I need to make sure `finish` prints the summary and "END" in the format the harness reading this output expects. `finish` is the only place that decides the exit code, so I should check it returns 0 exactly when the failure count is zero.

While editing, I'll clean up `fillElement`. It takes a `Storage&` it never uses; the old code ended with `(void)s;` just to silence the warning. I'll drop that parameter. I'll also define `fillElement` before `newArray`, which removes the forward declaration. `newArray` itself stays as it is: it picks the element type, picks the dimensions and bounds, registers the array in `s.arrays`, and fills each element under `SafeArrayLock`. `fillElement` never calls `newArray`, since it never used the storage it received, so no call inside it needs the forward declaration or that storage.

For testing, the output of both programs should be unchanged apart from the early exits now printing a summary and the other program running its date check before its self-referring variant checks. A run with every check passing should exit 0 and end with the tally followed by "END". To pin down the early-exit path, I'll point this program at a DLL that has no `DllCanUnloadNow`. It should print the FAIL line, then the tally, then "END", and exit nonzero. The other program should still build with its literal names and `HRESULT` values passed to `hex`.